The board ledger has no record of which recipe, or which version of it, a board was written from. A board done from "line3" version 7 looks exactly like one done with no recipe at all. The report cannot break results down by recipe, and forwarding cannot tell the line database either. Each board should keep its recipe name and version, with an empty name and no version when there is none. Existing ledgers, including version-1 files, need to be upgraded in place so that their old boards read as having no recipe. Reports should stay fast.

Today the boards table ends at `log_lost`, and the schema stamps `user_version = 2`. `Prepare` accepts version 2 as current and sends only version 1 through `Migrate`, which runs `kVersion1To2` inside a transaction. After a successful prepare, `PrepareWhenFree` calls `AddLaterIndexes`, which adds the covering index `boards_started` if it is missing. It swallows any failure there, because that index only buys speed. There is nowhere to put a recipe. `BeginBoard` binds ten columns, and `ForEachBoard`'s query stops at column 16.

Recording the recipe is a real schema change, so it becomes version 3. It is tempting to add the columns the way `AddLaterIndexes` adds the index: quietly, with no version bump, tolerating failure. That works for an index, because a program without it still reads and writes the file correctly. It does not work for columns. An older program would not fill them in. A newer program opening a file where the add failed would find inserts failing on a missing column. So the columns go in as a proper step, `kVersion2To3`: two `ALTER TABLE ADD COLUMN` statements, `recipe TEXT NOT NULL DEFAULT ''` and `recipe_version INTEGER`, so existing rows get '' and NULL. `Prepare` hands both version 1 and version 2 to `Migrate`. `Migrate` runs the 1→2 step only when the ledger starts at 1, then always runs 2→3, all in the same transaction, so a version-1 file comes up to 3 in one go.

The covering index matters because the report reads `boards_started` alone, and the report will now group by recipe. The index therefore needs `recipe` and `recipe_version` appended. A version-2 ledger may already have the old, narrower `boards_started` that `AddLaterIndexes` created, or may not have it at all. So the step drops it if it exists and creates it again with the new columns. Once every path to version 3 builds the index inside a migration, `AddLaterIndexes` and `kLaterIndexes` have no purpose and can go. `PrepareWhenFree` then just returns true on success.

On the edges: a recipe version of 0 or less means none, so it is stored as NULL and read back as 0. A NULL is mapped to 0 both in `ForEachBoard` and in the report's grouping key. Column indexes shift in the queries: the `BoardsInSpanQuery` select list gains `recipe` and `recipe_version` at 17 and 18. The busy-retry loop around `Prepare` still covers the migration, since a version-2 file now writes on first open, much as a version-1 file already does.

Other code has to move too. `BoardRecord` needs `recipe` and `recipeVersion` fields. The report's span query and grouping need a per-recipe breakdown. The forwarder's unsent-board read, and probably the line database's own schema, need a step 3 so the recipe travels. Those probably live in their own files and still need a look.

Tests should check that a new ledger reports `user_version` 3 and that a bumped version 4 is refused with "schema version 4". A version-1 fixture should migrate to 3 with every old board at recipe '' and NULL version. A new board on that migrated ledger with "line3"/7 should read back as "line3@7" while the old ones read "@0". The index-usage test should still show the report reading `boards_started` alone in both new and migrated ledgers. Forwarding should carry the recipe across, and the line database should record its schema steps 1, 2 and 3 exactly once.